The helpers for recognizing file kinds, computing build digests and rebuilding from carried patch sets are used by the pack, setup, verify and unpack commands as bare global names. Other parts of that same library are already reached through the `publish` namespace, such as `PackBuild` and `SetupRequest`. This makes it hard to tell which calls belong to the library and which are local command helpers, and it risks name clashes. All of these helpers should live in the `publish` namespace, and the command code should name them that way. Command behaviour and messages must not change.

Today the unpack path calls `MayBeProgram`, `HasContainerMarks`, `ReadCarriedPatchSet`, `BaseIndex` and `RebuildFromBase` with no qualification, and it declares a `BuildDigest` for the whole-build decode. `Unpack` passes `FileKind::kProgram` and `FileKind::kOther` to `RequireReplaceable`. The other command files do the same with `KindOf`, `KindOfStart`, `DigestOf`, `DigestStream` and `FileKind`. Meanwhile `publish::PackBuild`, `publish::SetupRequest` and `publish::SetupSteps` are already qualified. So the library's surface is split: half of it sits in the namespace and half does not. Once these declarations move into `publish`, every caller has to follow.

I could add a `using namespace publish;` or a few using-declarations at the top of each command file and leave the call sites alone. That would undo the point of the move, because a reader could no longer see where a name comes from. I could also rely on argument-dependent lookup for calls that take `publish` types. That only works for some calls, such as `BaseIndex(set, old)` if `PatchSet` were in that namespace, and it is not even true here, since `PatchSet` is in `payload`. It also does nothing for type names or enumerators. Writing `publish::` at every use is explicit and does not depend on lookup details. The longer names push one `RequireReplaceable` call, its definition, the `KindOf` test in `RequireGameBuild` and the `OtherBuild` signature over the line limit, so those get rewrapped.

Several names are deliberately left unqualified: `DecodeCarried`, `PatchTarget`, `RequireIntactPayload`, `HasPeHeaders`, `IsWindowsProgram`, `KindName`, `ReadToEnd` and `RequireContainer`. I still need to check that none of these moved too. `KindName` now takes a `publish::FileKind`, and it probably stays a command-side helper. `RequireReplaceable`'s declaration in its header must change to take `std::vector<publish::FileKind>`, or it will no longer match the definition. `KindOfFile` in the file-identity code returns the qualified type as well. There may be other callers in files I have not touched, and a full build will find them.

This is purely a naming change, so a test should pin down that nothing else moves. The existing tests for unpack from a pipe and from a regular file, unpack with and without a base, and verify on patched and full setups should pass unchanged. The same goes for the refusal messages: output is a program, output is another kind, and input is a setup or container. If the project has a check that command code never uses library names unqualified, the test would be the build itself compiling without any using-directives.